Scenario words write a tab as an escape, although scenario files carry tabs as they stand. Settings-file lines already accept tabs. Each caller also repeats its own rule for which bytes are plain text. Tabs should stay readable, and one shared rule should decide which bytes need escaping.

Today Utf8SequenceAt gives 0 for every ASCII byte. So Json, QuoteWord and SettingsLines each add their own ASCII test next to it: below 0x20, at or above 0x7F, with or without the tab exception. The copies disagree. SettingsLines lets a tab through, but QuoteWord turns it into "\t". I want to move the whole question "does this byte stand as it is?" into that one helper and rename it. It returns 1 for printable ASCII or a tab, and 2 to 4 for a whole UTF-8 sequence. It returns 0 for anything written as an escape. DEL has to give 0, so the ASCII branch tests strictly below 0x7F. The header comment changes to match.

Callers still have their own exceptions. In QuoteWord, backslash, CR and LF keep their named escapes, and '"' and '#' stay hex escapes even though they are plain. A tab now forces quoting, as a space does. I should check that Words reads a raw tab back inside quotes. Json must still escape a tab, because JSON forbids raw control characters, so it treats a tab as not plain. SettingsLines reduces to a loop over the helper. The test table should pin down letters, space, tab and '~' as 1, and 0x01, 0x1F, DEL and CR as 0. A test should also check that QuoteWord of "a\tb" gives a quoted raw tab.